A program nested too deeply (thousands of open brackets or blocks, say) gets "Code is nested too deeply." and then a flood of further errors, one for each level the parser climbs back out of. The rest of such a program is also parsed at the same depth again and again, which can take a very long time. Such input should produce that single error and stop promptly. Separately, functions with very many calls, including `for` loops, must still call the right methods.

Today, when `Nesting` finds the depth limit exceeded, it reports the error and lets parsing carry on. Every enclosing construct then fails its own `expect` on the way back up, and each of those errors goes through `errorAt`. Whatever follows gets parsed near the limit again, so pathological input is both noisy and slow. Trying to resynchronise at some token would only repeat the problem at the next deep spot. I would rather give up on the module altogether: set an `abandoned_` flag and make the current and next tokens a synthetic `Tok::End` at the current line and position. Every parsing loop already stops at End, so the parser unwinds without new logic. `errorAt` returns early once the flag is set, so the unwinding stays quiet. The nesting error itself is reported just before abandoning, so it survives. The undefined-name pass at the end of `parseModule` must also be skipped, because names defined later in the skipped text would otherwise be reported as never defined.

Code generation now decides up front whether a function shares call sites, from `fn->sites` recorded by the parser. A `for` loop emits calls to `iterate` and `iteratorValue` that have no call expression in the source, so `forStatement` has to add 2 itself. Otherwise a function could be undercounted and run out of sites. Tests should check that deep nesting yields exactly one error and finishes fast, and that a `for` loop inside a function with a very large number of calls still iterates correctly.